Adding a step to the band-limited audio output is the hot path of sound generation, and it costs more than it should. Every tap written wraps its index through the pending-sample ring, and the tap interpolation runs in 64-bit arithmetic. This keeps the inner loop from being a plain run over consecutive memory. I want step insertion to be cheaper while producing exactly the same samples as now. That covers long runs, steps spaced far apart, and steps that land before samples already made final. Saved states must keep their current format and must still restore to identical output.

Right now `Deltas` is a ring of `Span` entries indexed modulo `Span`. `AddStep` computes the step's offset in units from the sample before `First`. If that offset reaches `(Span - Taps - 1)` samples, it finishes samples up to the step and recomputes the offset. It then clamps a negative offset to zero. It interpolates each of the `Taps` taps between two neighbouring kernel phases with a 64-bit `weight`. Each tap is written at `(at + k) & (Span - 1)`, and the last tap takes the remainder so the step sums to exactly `delta * Unity`. `FinishUntil` advances `First` with the same mask. `SaveState` writes the `Taps` entries starting at `First`, also masked.

The mask on every tap is what keeps the loop from becoming a straight walk over a pointer, and the 64-bit multiply costs more. My plan is to make the buffer linear with `Taps` extra entries and let `First` simply increment. Once `FinishUntil` leaves `First` at or past `Span / 2`, I copy the `Taps` entries from `First` back to the start, zero the source range, and reset `First` to 0. This relies on an invariant: after finishing up to `step`, only the `Taps` samples from `First` can hold anything, because earlier steps reach no further than that. I still need to confirm this against the loop condition in `FinishUntil` and against how far any step can reach. Another option is to keep the ring and split the tap loop in two at the wrap point. That keeps two loops and a branch on every step. Moving a few entries only once every half buffer is cheaper and simpler.

The overflow check in `AddStep` has to change. It now asks whether `First + offset / SampleUnits + Taps` would pass `Span`, because where the pending window sits in the buffer now matters. I move the clamp to zero ahead of that check, and I clamp again after the recompute. Once the check passes, the highest index written is below `Span`. The extra `Taps` entries in the array are for the compaction copy, which reads up to `First + Taps`. After a forced finish, either `First` was reset to 0 or it is still below `Span / 2`. In both cases the recomputed offset is small, because `FirstTime` has caught up to the step, so the writes stay in bounds. I want to check that reasoning against the exact loop in `FinishUntil`.

For the arithmetic: neighbouring kernel phases differ by a few hundred at most, and `weight` is below 65536. So the product fits in 32 bits, and the arithmetic right shift gives the same value as the 64-bit version did. The rounding, the dither and the remainder handling are untouched, so the output should be bit-identical.

Beyond this file, the header needs `Deltas` sized `Span + Taps`, and its comment must no longer say that `Span` has to be a power of two. `SaveState` drops the mask but still writes the same `Taps` values, so the format is unchanged. `RestoreState` and `RestoreFrom` probably need a look. They must place the pending entries where the new indexing expects them and keep `First` in range, which most likely means loading them at the start with `First` at 0.

A test should run a long sequence of steps past several compaction points and compare against reference output sample for sample. It should also cover steps spaced more than `Span` samples apart, which forces the early finish. Steps that fall before already-final samples should be covered as well. Finally, it should save and restore right around a compaction and check that playback continues identically.